The loop style names ("pingpong", "smooth", "lag", and the older "freeze" read as lag) can only be reached through the loop renderer, so code that only stores or compares style names must depend on the renderer. That vocabulary should belong with the loop style itself.

Today `LoopRenderer` carries three static helpers: `rawValue`, `styleFromRaw` and `styleFromStored`. They only map the `LoopStyle` enum to and from text, yet `LoopRestyle::applySimulatedLag` and `placeRenderedVariant` call `LoopRenderer::rawValue` just to write `loopStyle` into the clip record. The shelf does the same when it reads stored names and logs restyles. `Style` is already an alias for `LoopStyle`, so the renderer class is only a detour. I am making these helpers free functions beside `LoopStyle`: `rawValue` keeps its name, and the stored-name reader becomes `loopStyleFromStored`. The shelf can then include just `LoopStyle.h`. The renderer header no longer needs `<optional>` or `<string_view>`.

In this file the two calls become unqualified `rawValue`. That probably resolves through argument-dependent lookup on `LoopStyle`, but the namespace still needs checking. The behaviour must stay the same: "freeze" reads as SimulatedLag, only exact names count, and anything else is no style. The renderer's mapping test goes away with the helpers, so an equivalent test against the new free functions should keep those cases pinned.